The windows ignore the user's high-contrast setting and always paint every control in the table's own colours, so people who rely on high contrast get a low-contrast, hard-to-read interface. When high contrast is on, controls should be drawn in the system's colours instead.

The Display struct gives the windows a way to ask each monitor's DPI and work area, and the tests replace it with a FakeDisplay. The windows never ask whether high contrast is on, and each control's Look keeps its colours only as brushes taken from the table. I am adding a third member, a function that reports SPI_GETHIGHCONTRAST. This keeps it on the same seam as the DPI query, so tests can control it like the rest, rather than having the window call SystemParametersInfo directly. Each Look also gains face and text colours, chosen from the table or from the system, and the window's background colour follows the same choice.

Adding a member to Display means every aggregate that builds one must pass it. That includes the fixture's display_ and the two tests here that build their own FakeDisplay, since a missing pointer would be null. The fixture's Open resets highContrast to false so state does not leak between tests. A test should pin down that toggling the flag makes the controls use the system colours.